The program's log has no bound. An instrument that stops answering makes its thread write the same error line on every poll, and a noisy serial line floods it with lines that differ only in a number. Over hours the file grows without limit and the useful lines are buried. Bytes read from the port can also go into the file raw. I want the log capped in size, with a few older files kept. Repeated or flooding lines from worker threads should be thinned, with a note of how many were dropped. The main thread's lines should stay complete, and unreadable bytes should appear as visible escapes.

Today TDebug formats a line, takes the lock and writes it to the open file descriptor in one write(). Nothing tracks how large the file is. Nothing stops a line because it came before. A worker thread polling a silent instrument every 1.5 s therefore adds the same line forty times a minute, around the clock. The text is also copied into the file as it is, so control characters or non-UTF-8 bytes from a serial line land there verbatim.

For size, I keep a running size_ beside File. Once it passes kLogRotateBytes, rotateLocked shifts the files: the current one becomes ".log.1", older ones move up to ".4" (kLogFilesKept), and a new file opens. I count bytes myself rather than calling stat on every write, because the writes go through this one descriptor under the lock.

For thinning, the key is the thread plus the format pointer, not the text. A call site like "bad header %d" produces different text each time, and it still has to be treated as one source. Each Site holds a window start, the count of lines written in it, the count left out, and the last text. The same text is written at most once per kLogRepeatWindowMs, and other texts at most kLogLinesPerWindow times in the window. The next line that does get through carries the count left out. A format that only passes text on, "%s", would lump every driver message together, so those are keyed by thread and text in a second map. That way a download's hundred distinct lines all stay, while one repeated message is cut to once a window. The repeat rule should hold only while the thread has logged nothing new in between. For that I keep a per-thread count of new lines, newLines_, and store it in newAtLast, so a repeat that follows other activity is not hidden. Both maps grow with threads and texts, so they need occasional pruning of stale entries, which lastPrune_ paces. The main thread is exempt: its lines are the user's actions and must all be kept.

Tests need a clock they can move and a way to say which thread counts as main, so Sources gains steadyMs and mainThread. When these are empty, the system's steady clock and the process's first thread are used. The sixteen-thread test has to pass a mainThread that is always true, since it is about whole lines, not limits. Escaping control and non-UTF-8 bytes as \xNN belongs in the formatting path, which still needs a look.

The tests should pin these cases down. Forty polls across a minute give one line, then "[39 more like this not logged]" at 61 s. Fifty noise lines give twenty, then the next window's line reports 30 left out. Distinct "%s" lines all survive, and a repeated one is cut. Rotation needs its own test with a small file.